On Windows, a folder path that ends in a separator, such as "C:\models\", is not recognised as an existing directory. Folders are often passed along in that form, so valid folders get rejected. Such paths should be reported as directories, with size and file-type information still correct.

StatPath currently calls _wstat64 on the widened path. It derives regular and directory from the st_mode type bits and takes the size from st_size. The C runtime's stat refuses a directory path that ends in a trailing separator, so StatPath returns false for "C:\models\". Trimming the separator before the call would work for most paths but needs care with drive roots like "C:\". Asking the system directly with GetFileAttributesExW and GetFileExInfoStandard avoids that. It accepts the trailing separator and also gives the size as high and low halves, which I combine into 64 bits.

When the call fails, _wstat64 used to leave errno set. Callers may read it, so I set errno from the last error through SetErrnoFromLastError, which I still need to check maps the usual not-found codes. A path is a directory when FILE_ATTRIBUTE_DIRECTORY is set. It is regular when that bit is clear and FILE_ATTRIBUTE_DEVICE is also clear. A test should check that a folder with a trailing backslash stats as a directory and not regular, that a file's size is right, and that a missing path fails.